The test helper that hands an in-memory volume to a recovery run is awkward to use. Today a test has to register the volume under a name in a process-wide table and clear it afterwards. The opener then looks the name up and fails with "not found" for anything it does not know. A test that forgets to clear the table leaks its volume into later tests. Tests also cannot see how many times the run tried to open its source. I want tests to supply their memory volume directly to the run, with no shared global state, and optionally to count the open attempts.

At present `TMemoryVolumes` keeps a static map from names to `shared_ptr<TMemoryVolume>`, guarded by a global mutex. `Register` stores a volume under a name and `Clear` empties the map. `Open` is shaped like `OpenVolume`: it resets the `TVolumeInfo`, looks up the source string, and returns `OpenFailed` with `OsError` 2 if the name is missing. Otherwise it wraps the volume in a `TBorrowedVolume` so the run borrows it while the test keeps ownership. It then fills in the byte count and a flat geometry: one sector per track, one track per cylinder, and cylinders equal to the byte count rounded up to whole sectors. The trouble is the shared state. Every test has to pick a name, pass that same string as the source, and remember to clear the map. The map lives for the whole process, and a test cannot tell whether or how often the opener ran.

Since the run already takes a `TVolumeOpener` as a callable, the simplest fix is a factory that returns a lambda capturing the volume. It ignores the path it is given and always opens that volume. The lambda can also take an optional `int*` and bump it on each call, so a test can check whether the run asked for the source once, twice or never. This removes the map, the mutex, and the `<map>` and `<mutex>` includes. `TBorrowedVolume` stays as the handle, because the borrowing semantics are the same.

The geometry computation should carry over exactly: byte count from `Bytes.size()`, `BytesPerSector` from the volume, and cylinders by rounding up. The unknown-name failure path goes away. Tests that want an open failure will probably need their own small opener lambda, and I should check the existing tests for any that relied on `OpenFailed` from an unregistered name. The counter is written from whichever thread calls the opener, normally the worker. Tests should read it only after the run has finished.

Other code has to follow. The header replaces the `TMemoryVolumes` struct with a `MemoryVolumeOpener` declaration whose `calls` defaults to null. Every test that called `Register`, `Clear` or passed `TMemoryVolumes::Open` needs to switch to the new opener. Tests should confirm that the run reads the expected bytes through the borrowed handle, and that the test's volume is still usable after the run. They should also check that the call counter matches the number of open attempts. One more check is that a zero-byte volume still yields a geometry the engine rejects as having nothing to read.